When an HTTP request fails, the failure is sometimes reported twice: once by the lower connection layer and again by the HTTP layer. Other times it is not reported at all, for example when the request cannot be sent. The step-by-step path also omits the host. Each failure should be reported exactly once, with the host named, so logs stay readable.

The reporting file keeps a thread-local last-failure buffer and a re-entrancy guard. There is no way for a caller to tell whether a lower layer has already reported a failure during a call. The HTTP code in the socket layer therefore guesses. In BlockingExchange it reports whenever the response is incomplete and has a problem, even if the connection code already explained why. When SendRequest fails, nothing is reported at this level. I will add a per-thread counter that every PlatformReportFailure call increments, even calls inside a callback that return early, and expose it through PlatformFailureCount. A caller saves the count before calling into a lower layer, compares afterwards, and reports only if the count has not moved. I prefer this to comparing PlatformLastFailure text, because two failures can carry identical text.

The header gains the declaration and a cstdint include. BeginTransfer needs to store the host so FinishTransfer can name it, and FinishTransfer needs to know whether a report already happened. Tests should check that the count starts at 0 on a new thread and that each report adds one. They should also check that a send failure yields exactly one report and that an already-reported receive failure is not reported a second time.